When a server sends a subnegotiation longer than the telnet filter's size limit, the filter drops it. It only drops it up to a fixed number of extra bytes, after which it treats the rest as text. That fails both ways. A large but legitimate value, such as a 10 MB GMCP message, has its tail spilled onto the screen. A stray IAC SB in a world's ordinary text can still hide up to a megabyte of session. An oversized message should be dropped whole, however long it is. Something that runs on for many lines of text should instead be treated as text again. The fuzz pipeline's invariants must enforce that rule.

Today `Pipeline::feed` counts bytes fed in a row inside a telnet sequence in `telnetRun`, which resets on IAC and on plain bytes. After each byte it requires the run to stay within `MaxSubnegotiationLength + MaxDroppedLength + 2`. `drain` feeds 'a' until neither parser is in a sequence and bounds the loop with that same byte allowance. The filter is moving from a byte cap on dropping to a line cap: in `State::Dropping` it now leaves only after more than `MaxDroppedLines` '\n' bytes. So the byte bound would wrongly fail on a long value, and draining with 'a' would never finish.

Rather than cap bytes, I count line ends in `droppedLines`. I only count a '\n' once `telnetRun` is past `MaxSubnegotiationLength + 2`, which roughly matches the filter counting only while dropping. I then require `droppedLines <= MaxDroppedLines + 1`, with one line of slack for the byte on which the filter gives up. The count resets whenever a byte arrives outside a sequence, and after any feed that leaves the filter out of one. That way a fresh subnegotiation starts from zero, just as `startDropping` zeroes `m_droppedLines`. Because an IAC resets `telnetRun`, the harness may undercount after an IAC inside a dropped run. That makes the check looser, never falsely failing.

`drain` switches to feeding '\n', so the dropped state actually ends. Its bound swaps `MaxDroppedLength` for `MaxDroppedLines`, keeping `MaxSubnegotiationLength` and `AnsiParser::MaxStringLength + 8`. The tests should pin down three things. A very long dropped value with no line ends never turns into text. A run with lines gives up within the line cap. Draining from any state finishes within that bound.